Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped although they would fit, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites files, so real edits get mixed with whitespace churn and reviews are harder to read. The sources should be brought into line with the configured style so that formatting them changes nothing, with no change in behaviour anywhere.

In this file the platform-check code has several statements that run past the column limit. One is the `QJsonArray names` lookup that chains `MetaData`, `toObject`, `Keys` and `toArray` on a single line. Others are the `failures <<` message for an unreachable Wayland display, the ternary that picks between "no platform named" and the joined failures, and the `" in %1; Qt has %2"` suffix. The signature of `reportPlatformFailure` is also too long. Other files have the opposite problem, with calls wrapped even though they fit. Examples are `setDocumentLayout` with `FixedPitchLayout`, `QString::fromUtf8`, and a `qPrintable` argument. They also have includes out of order, such as `QTextDocument` and `ui/gildmere_application.h`. The likely cause is hand edits that were never passed through the formatter, so the tree has drifted both ways.

I would rather run clang-format over the sources with the existing configuration than fix individual lines by hand. Hand fixes would only cover the lines I notice. They would also leave me guessing where the formatter breaks chained calls, which here is before each `.` and under the `<<`. Taking the formatter's output as it stands keeps the next run a no-op. One visible effect is that the `captions` table with its trailing comma becomes one pair per line. The formatter also realigns the `kRolledFields` columns. I keep both as the formatter produces them and do not fight them.

The change is whitespace and include order only, so the risk lies in the include reordering. I still need to check that moving `QTextDocument` and `ui/gildmere_application.h` does not expose a header that relies on an earlier include. A clean build settles that. For verification I want three things: the project builds, the existing tests pass unchanged, and a dry run of the formatter over the tree reports no differences.